The printed or PDF handout shows only one learner's own experiments, even when a class's files have been pooled in the results window. A teacher who pins up or hands out the page should also see the class: the pooled findings in words and each learner's rate as a chart. The page must still fit A4 and Letter, with every chart readable.

Today the Handout constructor takes just the ExperimentResults and a date. It builds a summary from ResultsReport and three charts: the running rate across the full width, with the histogram and the across-N chart side by side beneath it. printHandout and exportHandout in the results window pass only results_, so whatever sits in class_ never reaches paper. I'll give the constructor an optional const ClassResults pointer, defaulting to null so existing callers still build. When the pool is non-null and not empty, I append ClassReport's summary to the text and keep a learners chart from ResultsCharts::learners in a std::optional. An empty class then behaves exactly like no class.

For layout, I shrink the running rate to half width and put the learners chart in the freed half, rather than adding a fourth row, because another row would squeeze the lower charts on Letter. Layout gains a learners rect that stays empty without a class. paint needs a growable list of charts instead of the fixed initializer. Tests should cover A4 and Letter, with and without a class. They should use many learners with long labels, because the summary then grows, and check that no part is cut or overlapping. Each chart should stay at least 250 by 200.